The temporary folder handling needs tightening. A relative TEMP, or one that names a missing folder or a file, is used as given. Only the program's own folder is checked, never the folders above it, and later uses reopen it by name after the check. We want a usable system temporary folder, with /tmp as the fallback. Nothing should run unless every folder on the way belongs to the user or root and no other user can change it, and later uses must reach the folder that was checked. Refusals should name the folder and the reason.

Today ProgramTempFolder takes TEMP, or QDir::tempPath() when TEMP is empty, and appends "tollhaven-" plus the euid without checking anything. EnsurePrivateFolder does a mkdir with mode 0700 and checks the folder itself by path. Callers such as ReductionEngine::start then pass that path string on to RemoveStaleRunFolders and RunFolder. So nothing looks at the parents, and any rename between the check and the use goes unnoticed.

I'll split out SystemTempFolder. It makes the base absolute and falls back to /tmp when the base is empty, missing, not a folder, or lacks write and search access for the user. A bare check function can't hold on to what it checked, so I'm turning EnsurePrivateFolder into a PrivateFolder class that keeps a descriptor. It resolves the parent with realpath, then walks it from "/" with openat and O_NOFOLLOW. At each step it fstats the descriptor and refuses when the owner is neither root nor the user, or when group or other can write and the sticky bit is not set. The sticky-bit exception is what lets /tmp pass. Then it runs mkdirat and openat on the last name, and tells a link apart from other failures in the message.

path() gives a name that goes through the descriptor, valid only in this process. ReductionEngine has to keep the object alive, probably as a member, and hand its path to RemoveStaleRunFolders and RunFolder. Any helper that is given file names should be given names in the run folder. Tests should cover each TEMP and TMPDIR combination, including relative, missing, a file, and empty. They should also check that writing through path() lands in ProgramTempFolder(), and that parents or folders other users can change are refused.